When the live preview is docked under the control panel, the main window's height is set by the preview dock itself. It simply adds the preview's height to whatever fixed height the window already has. This bypasses the window's own fitting to the screen, so the window can overflow the screen or fail to grow where the font needs more room.

Showing, hiding, floating or moving the preview should make the main window refit itself through its normal screen-fitting logic. The preview should sit on top of the designed height, so nothing above it shrinks.

Right now PreviewDock::fitWindow works out what it adds: the dock's sizeHint height plus one dock separator, but only when the dock is visible, not floating and in the bottom dock area. It then calls setFixedHeight on the window with minimumHeight minus the old addition plus the new one. That sidesteps MainWindow::fitToScreen, which owns the window-fit logic (neededSize, designedHeight, available room). A height that WindowFit would have grown for the font gets overridden, and screen limits are ignored.

I'll make the dock only report. It gets a const addedHeight query, keeps noting its last value from the event loop, and emits a change signal only when the value differs. MainWindow connects that signal to scheduleFit. fitToScreen then adds the preview's height to designedHeight, so the panel area keeps its designed size and the preview comes on top. neededSize also needs to count the separator above the docked preview, as it already does for the gap between the docks. Because the window now refits through fitToScreen, the exact hidden-height check in the test becomes a lower bound: the panel height plus 63 at least, possibly more where the font needs it. The deferred call still matters, since a window being destroyed takes the pending note with it. I should also check that scheduleFit coalesces repeated signals.